Some pictures on the main game window are unnamed, so a screen reader reaches them and reads nothing. These are the two player plates, the picture announcing who begins, and the selection frames around each player's five hand cards. Each should carry a meaningful name, so a blind player can follow the table the way the board squares already allow.

Right now FrmMain::describeControls names the board squares, and probably the hand cards, through platform::describe. imgPlayer1, imgPlayer2, imgBegin and the imgP1Select/imgP2Select frames get no description, so the AT-SPI tree shows bare graphics. I'll describe them as QAccessible::Graphic, not buttons, because they show state and are not meant to be acted on. I won't make them focusable. The plates get fixed names. imgBegin's name has to follow what it currently displays. I'll read imgBegin->pictureName() and return an empty name while nothing is shown, so an idle picture says nothing. Otherwise a name ending in begin1.jpg means player 1 and anything else means player 2, passed through playerName so the wording matches the rest of the game. The frames cover P from 1 to 2 and s from 1 to 5. Each lambda captures P and s by value.

FrmPlayer needs the same treatment for its offered-card frames, plate and prompt picture, and the splash screen needs a real accessible name. The end-to-end AT-SPI test should check that these names show up. It should also check that the begin picture's name is empty before the game starts and that none of the new names leak a hidden card's edges.